The error-message helper that turns a failure into user-facing text ("打印失败: …") lives under the platform layer, but it is only UI presentation. Other UI-only helpers such as toolbar images and zoom presets also sit in feature folders. These should sit in the UI layer so that the platform layer stays free of presentation concerns. Dialogs must keep showing the same warnings.

Right now `tellPrintFailed` builds its warning text with `platform::errorMessage`, pulling in the platform error-message header. It passes that text, built from the "打印失败" prefix, along with the "系统警告" title, to `platform::showWarning`. The helper only formats text for a dialog, so it belongs beside other UI helpers, not in platform. I am moving it into a `ui` namespace under a ui header. The print, save, report-list, data-set wizard and preview code does the same, so each caller switches its include and its call. I keep the signature the same, taking a prefix plus the error, so the calls change only in namespace.

`platform::showWarning` stays where it is, because it does the actual interaction. This file only needs the include and the one call updated. Other files also pick up the `session::ReportSession` rename and the `ui::` toolbar and zoom helpers. A build across every caller should catch any stale `platform::errorMessage` reference, and a test should pin that the formatted text for a given prefix and error is unchanged.